Reading text columns out of SQLite is slower than it needs to be. Every value goes through the strict checking decoder, even though almost every value is plain, valid UTF-8. Ordinary text should decode quickly. Values with a leading byte order mark or invalid bytes must still be judged exactly as they are now.

Right now `decode` resets `m_decoder` and runs every column value through it, using the text pointer and `sqlite3_column_bytes`. It then accepts the value only if the decoder reports no error and `packet::isXmlText` holds. That is correct, but it costs the stateful decoder on every cell. `QString::fromUtf8` is faster. I can't use it for everything, though, because it silently drops a leading BOM and turns invalid bytes into U+FFFD without signalling anything. So I take the fast path only when the value does not start with EF BB BF. If the result contains no replacement character, the input was valid, and I return `isXmlText` on it directly.

Otherwise I fall back to the checking decoder, exactly as today. That fallback also covers a real U+FFFD in valid input, which costs one extra decode but gives the same verdict. The column length is read once and shared by both paths. Values shorter than three bytes skip the BOM comparison. Tests should cover a BOM-prefixed value, invalid bytes, a literal U+FFFD, and short values.